The HTML editor offers no spelling help. The shared web profile has spell checking switched off, so misspelt words are never marked. Right-clicking a word gives only the standard menu, with no suggestions to pick. Users writing letters want misspellings caught as they type, in US English. A right-click on a misspelt word should offer replacements that put the chosen word in place. The same menu should let them turn checking off and on again. The choice applies to every open editor at once, and the program should learn of it so it can be remembered between sessions.

Today the single off-the-record profile that every editor shares is created with setSpellCheckEnabled(false). Chromium therefore never checks anything, and the view's default context menu carries no suggestions. There is nowhere for a user to see a correction or to change the behaviour, so the gap sits in how the profile is set up and in the menu policy of the view.

Because the profile is shared, the switch has to be global too. I plan to keep a module-level flag next to g_profile and use it when the profile is created, with the language set to en-US. The dictionaries are expected in the program folder's qtwebengine_dictionaries; whether they are actually deployed there still needs a look. A setter updates the flag and, if a profile is alive, calls setSpellCheckEnabled on it. Editors created later pick up whatever state the program last set.

For the menu, I could subclass QWebEngineView and override contextMenuEvent. Setting Qt::CustomContextMenu on the existing view_ and handling customContextMenuRequested touches less, so I'll do that. The handler starts from createStandardContextMenu() and reads lastContextMenuRequest(). Only for editable content does it insert spellCheckerSuggestions() ahead of the first standard action, with a separator when there are any. Each suggestion calls page()->replaceMisspelledWord. At the end it appends a checkable "Check Spelling" action, named actCheckSpelling so tests can find it. Toggling that action calls SetSpellChecking and then a listener callback. The listener keeps this module free of settings code, and the application can persist the choice through UserSettings::SpellChecking/SetSpellChecking under Editor/SpellChecking (default true). The menu gets WA_DeleteOnClose so repeated right-clicks do not pile up menus.

Edge cases: in a non-editable page the menu stays standard. If the menu has no actions, `first` is null and insertAction appends. With no suggestions, no stray separator should appear. Checking runs in the background, so a right-click made just after typing may come before the suggestions exist. Only the check action fires the listener, not programmatic calls to SetSpellChecking. That way the program can restore the saved setting at start-up without writing it straight back.

The header needs the three declarations plus a comment on the language and the dictionary folder. The application side needs to read the stored setting at start, set the listener, and write the value when it changes. I still need to check where the main window does this.

The test should type " wrold and speling " after "Hello". It then finds each word's centre through a TreeWalker and getBoundingClientRect, right-clicks there, and takes the active popup QMenu. Because suggestions arrive late, it retries with qWaitFor, closing the old menu each time and holding it in a QPointer since closed menus delete themselves. It should check that triggering "world" gives "Hello world and speling". It should check that "speling" offers "spelling" and the check item is checkable and checked. Unchecking it should turn SpellChecking() false and tell the listener exactly {false}. A later menu should show no "spelling" and the item unchecked, and should still show none after a second's wait. Finally the test restores checking to on and clears the listener so other tests are not affected.